The RTF reader loses or garbles content on files that real programs write. A font entry lacking its number or family word loses its name or the name's first letter, and an alternative name inside a font name (\falt) breaks the entry. A \bin count larger than what remains swallows the rest of the file. A \' escape followed by something other than two hex digits eats a brace and unbalances the groups. Large font and colour tables load in quadratic time. The reader should recover these cases, keep each font's charset and code page, and read tables of any size quickly.

Today ReadFontTableGroup insists on a font-number word and then a family word, and calls NextToken after each check whether it passed or not. When either word is missing, the token it skips is the first piece of the name. That is why "{\f0 Arial;}" comes out as "rial" and "{\fswiss X;}" ends with an empty name and a string of follow-on errors. The name loop also takes only plain text, so a nested group such as {\*\falt Arial Unicode MS} ends the name early. I want each missing word to report its error and leave the current token in place. I also want the name loop to read everything up to ";". It should skip nested groups and stop at an end group or at a font-number word, which starts the next entry in a table written without braces. While the loop before the name passes over unknown words that carry a parameter, it can record \fcharset and \cpg into new Charset and CodePage fields on TRTFFont. Those words arrive as rtfUnknown here, probably because the symbol table does not list them. The streamer will need code pages to decode text.

In ScanToken, \binN skips TokParam raw bytes whenever the count is positive. A damaged or hostile count then consumes the rest of the document. I will add BytesLeft, which counts the unread bytes in the buffer, a pending character and the rest of the stream when there is one, and I will skip only when TokParam fits. A count that reaches exactly to the end is still treated as data, so "\bin4 abcd" yields nothing after the word. "\bin99 ab" must yield the text tokens a and b.

The \' escape reads two bytes without checking them. In "\'}x" the brace becomes a hex digit and the group count goes wrong. A byte that is not a hex digit should end the escape: I drop it from the token text and put it back as PendingChar, so a brace, a backslash or an ordinary letter is read again as its own token. This needs an IsHexDigit helper beside IsDigit. The check applies to both the first byte and the second.

The tables are vectors kept newest first, and each new entry is inserted at the front, which makes reading quadratic. FontByNumber and ColorByNumber also scan linearly. I will switch to deques so push_front costs constant time, and keep the newest-first order the public members already promise. For colours the number is the reading-order serial from FColorCount, so ColorByNumber can index from the back and reject negative or out-of-range numbers. Font numbers are arbitrary, so I will keep an unordered_map from number to the serial of its newest entry. Later duplicates override earlier ones, as the old front-to-back scan did. ResetState must clear that map along with the tables. Number -1 still returns the front entry.

Other code changes too. The header needs <deque> and <unordered_map>. Callers that copied the vectors, such as the test helper, now have to assign from iterators. Any other user of Fonts, Colors or Styles probably needs a look for vector-only operations.

The tests should pin down the new token sequences: \bin beyond the end against \bin exactly to the end, and \' followed by "}", by "4{", and by "\b". The font-table cases should change to keep names whole with fewer errors: "{\fswiss X;}" gives family 2 and name X with only the missing-number error, and "Times New Roman" survives a missing family. The \falt case should give "OpenSymbol" with no errors, with the following entry still read.